When a directory search fails in the Win32 file layer (FindFirstFileA, FindNextFileA, FindClose), only the last error is set and errno is left stale, so callers that read errno get a misleading reason. Failures opening the searched folder are also all reported as "path not found", whether the folder is missing, is really a file, or may not be read. Errors while reading the folder's entries are ignored and look like a partial or empty listing. Every search failure should set both the last error and a matching errno, and report the host's real reason.

Right now FindFirstFileA, FindNextFileA and FindClose report failure through SetLastError alone. For the port's own refusals (no record pointer, an empty pattern, a bad handle, running past the last match) errno keeps whatever value it had before. When opendir fails, the code ignores errno and always sets ERROR_PATH_NOT_FOUND. So a search inside a regular file, or inside a folder the process may not read, looks the same as a search in a missing folder. The readdir loop stops at the first null entry and never asks whether that null meant the end of the folder or a read error.

The rest of the file layer already has a pattern for this. The open and transfer calls used a local Refuse that sets errno to what the host would have said and then sets the last error. That helper is becoming the shared PortRefuseFileCall, and I want the search calls to use it too. For each refusal I pick the errno the host would plausibly give: EINVAL for a missing parameter or an invalid name, ENOENT for an untranslatable path or a pattern that matches nothing, EBADF for an unknown or already-closed handle. ERROR_NO_MORE_FILES also gets ENOENT, since that is the nearest host answer for "nothing left". The failing-translation case reuses the rule from Translate: EINVAL when the error is ERROR_INVALID_NAME, ENOENT otherwise.

When the host itself refuses, I want its errno to drive both values, and PortFailFromErrno is the call for that. Its flag says whether the parent exists. That flag probably decides between path-not-found and file-not-found when errno is ENOENT. For opendir the folder being searched is the parent of every name the search could return, so a missing folder is a missing path and I pass false. An ENOTDIR from searching inside a file should still come out as ERROR_PATH_NOT_FOUND, and EACCES should come out as ERROR_ACCESS_DENIED. I keep PortFailFromErrno's mapping instead of special-casing errno values here.

The readdir loop has a subtlety. readdir returns null both at the end and on error, and only errno tells the two apart. errno is also clobbered by everything else in the loop body, such as FillFindData and its stat calls. So I clear errno right before each readdir call, which a continue also reaches, and read it immediately after the loop. closedir may change errno again, so I save the value before closing and restore it afterward. On a read error I delete the partly filled FindState, report it with parentExists true because the folder was opened, and return INVALID_HANDLE_VALUE. Returning a partial listing would be wrong. The switch from the while loop to an explicit for loop is only there to fit the errno reset in. An empty result after a clean read still gives ERROR_FILE_NOT_FOUND, now with ENOENT. The file needs cerrno.

The same treatment belongs in GetTempFileNameA and GetTempPathA. The buffer overflow gets ENAMETOOLONG, exhausted names get EEXIST, and a temp path that cannot be shown as a Windows path reports ERROR_INVALID_NAME with EINVAL, as the current-directory call does. The file-time calls the test also covers still need a look.

A table-driven test should check each failure for both GetLastError and errno. The cases are: a missing folder (path not found, ENOENT), no match (file not found, ENOENT), a file used as a folder (path not found, ENOTDIR), and an unreadable folder (access denied, EACCES). That last one has to run as nobody when the suite runs as root, because root ignores the mode. The remaining cases are another drive, a null record, FindNextFileA past the end, and a double FindClose (EBADF). For the past-the-end case the test must capture both values before its own FindClose disturbs them.